Mail account passwords sit in plain text in "cuentas.cfg". Where a secret store is available, they should move there. Where none is available, the password should stay in the file, and the user should be told once where it is kept, not on every save.

Today the test for reading accounts from the file, besides checking the account read back, checks only that the host was asked for nothing (`a.pedidos` empty). There is no notion of a secret store for mail. The sync password already goes through `deposito`. The mail accounts should do the same: on the configuration save, move the password out of "cuentas.cfg" into the store under a key from `cuentadeposito(cfg, cuenta)`. The file keeps its four lines with the fourth left empty, and a check reads the password back from the store. In this test there is no store, so the fallback has to be defined. The password must still be read from the file (it stays "x"). The host gets a single `avisar` whose text starts with "Las contraseñas de correo quedan en " followed by the path.

The edge case that matters is repetition. The load already warns, so a later `salvacuentas()` must not warn again. The test pins this by saving and checking that `pedidos` still has exactly one entry. The case where the store exists is covered in tst_deposito's `clavesDelCorreo`. That test runs a hostile POP server and expects no `pedidos` at all. It then checks the exact bytes of the file, that the store holds "clave del correo", and on the next run that the check logs in with it. `PaginaCorreo` and the accounts code will need the store lookup and the once-only warning wired in.